The main window still falls short of the old form in several ways. The menus and the file popup reuse the toolbar commands directly, so none of their entries exists as a separately named item the rest of the program can address. The open dialog is rebuilt on every use. Turning the elevation shield off wipes any image the button had of its own. Opening an archive never checks the installed-application database, so an update is never recognised. Each menu entry should mirror its command's caption, image, shortcut and enabled state; the dialog should live with the window and offer archives first; and updates should be detected.

Today CreateMenus adds the same QAction objects (actOpen, actShortCut, actAddInstall and the rest) straight into mitFile, mitSetting, mitInstallTarget, mitExecute, ppmTarget and ppmFile. That works visually, but every menu entry is the action itself, so no per-menu item with its own name exists. The shared action's objectName is all there is. Code and tests that want to reach the "mitShortCut" entry or the popup's "pmitFileSetMain" entry find nothing.

I want each entry to be its own QAction, owned by the window and carrying the name the form used. I will put that in a helper, LinkedItem, that copies text, icon, tool tip, status tip, enabled and visible from the action and re-copies them on QAction::changed. Triggering the item calls action->trigger(). A local lambda, linked, in CreateMenus keeps the call sites one line each. The alternative, giving the item the same shortcut as the action, would make two QActions in the window claim Ctrl+S, and Qt reports that as ambiguous and fires neither. So the item never gets a shortcut. Instead the action's shortcut, in NativeText, goes after a tab in the item's text, which the menu shows in the shortcut column. The items I leave as they are (mitClose, mitSetHelp, pmitFileSetHelp) are plain items, not mirrors.

A test should pin down that every linked item exists by name, starts with its action's text, shares its icon's cacheKey and matches its enabled state. It should check that mitShortCut reads "ショートカット(&C)...\tCtrl+S" and has no shortcut of its own. Enabling actShortCut should enable the item, and ppmFile should still hold 8 entries, counting its separator. After opening an archive, mitChangeFolder and pmitFileChangeFolder must be enabled along with actChangeFolder.

The open dialog is currently built inside RunOpenFileDialog from a title and OpenArchiveFilters() on each call. I will create it once in CreateControls as a QFileDialog with the title "アーカイブを開く", ExistingFile and AcceptOpen. It also gets HideNameFilterDetails, because the filter descriptions already name their patterns. Its filters are set in FormCreate, where the first one becomes the default; that keeps the archive filters first. Probably the dialog then keeps its folder and chosen filter between uses, which the old one could not. RunOpenFileDialog has to accept the dialog instead of the title and filters, and that signature change elsewhere still needs a look. The test should check the title, that there are six filters, that the first starts with "すべてのアーカイブ (*.lzh " and that the last starts with "自己解凍書庫(*.exe) (*.exe".

SetShieldIcon currently sets the icon to an empty QIcon whenever show is false. That erases a button's own image, and it also blanks the button when the style has no shield. I will mark the button with a dynamic property only when a non-null shield was actually set, and clear the icon only when that mark is present. Calling it with show false on a button it never touched then leaves the button alone.

DetectUpdate is an empty stub. I will load a TInstallList from ListFileName on every call, since the installer may have rewritten it. Then I look up the archive's file name together with the main member's file name, or an empty string when MainIndex is negative, and pass the result of FindUpdateTarget to SetUpdateTarget. The test's sample archive matches nothing, so IsUpdate must stay false. The header comment on DetectUpdate needs updating to match.